Right now `felk init` returns inconsistent exit statuses. Usage mistakes such as a bad `--type` or a missing name exit with 1. Real failures, like an existing project or a scaffold error, return -1. A name that is really an option, for example `felk init --type c`, is taken as the directory name. Scripts need stable, distinct exit codes for usage errors and failures. Option-looking words should be rejected, not turned into a project directory.

Today `take_type` and the argument check in `cmd_init` return 1 on bad input. The "already has a …" path and the `scaffold_project` failure path return -1, which the process probably reports as 255. That is not a meaningful distinction, and the codes are magic numbers. The other commands (rm, index, fetch) are getting the same treatment. So I will use the shared `kExitUsage` and `kExitFailure` from felk.hpp, so that every command reports usage errors and real failures the same way. Only the error returns change. The success paths still return 0.

The second problem is that `argv[1]` is accepted as the directory if it is non-empty. A user who writes `init --type hybrid` would get a directory called "--type". I will call the shared `cli_refuse_option_as_name("init", argv[1])` before using `argv[1]` and return its status if that is non-zero. This keeps the rejection message and exit code the same as in rm and index. I will not write a local `argv[1][0] == '-'` check. The empty-name check stays ahead of this one.

Tests should cover several cases:
- A dash-prefixed name exits with the usage code and creates nothing.
- An invalid type and a missing name both give the usage code.
- An already-initialized directory gives the failure code and stays unchanged.